A bordered picture box used as a lamp repaints more than it needs to. When a lamp's state changes, the frames, tab pages and window underneath are repainted with it. The lamp should repaint by itself wherever what lies behind it is one known colour. What appears on screen must stay exactly the same, including when the lamp moves.

Today FormPicture's paintEvent draws the sunken edge of a classic picture box. That edge leaves two inner lines open, and whatever is underneath shows through them. Because of this the box cannot be treated as opaque, so every update also repaints the parents below it. I want the box to find, on its own, the single colour showing behind it. I walk up through plain QWidget containers, and through FormFrames whose contentsRect holds the box, to the nearest ancestor that autofills with a solid, fully opaque brush. The walk fails at once if a visible lower sibling overlaps at any level. A tab page is a special case. A tab page paints the pane under itself, so FormTabs gets a method that answers with the pane colour only when the area sits inside the pane's edge. It does this by asking the kept TabPageBackdrop.

When a colour is known, I fill the box with it and set WA_OpaquePaintEvent. When no colour is known, I clear the attribute. On the switch from opaque to not opaque, the current paint began with the box alone, so I call update() again. A test should check lamps in frames, on pages and in a yellow-filled frame, and that each of these repaints alone. It should also check lamps on a frame border, at a page edge and over a label, and that none of these repaints alone. In every case the open lines must match the screen with the lamp hidden.